The language catalogue source does not follow the project's formatting conventions the way the newly reformatted INI code does. Braced initializer lists have no inner spaces, and a long conditional initializer breaks after the `=` instead of before it. Bring this file in line with the shared style so the tree formats consistently and formatter runs stop producing noise. Behaviour must not change.

The catalogue code behaves correctly today. Only its layout differs from the style the rest of the tree is being moved to. `InstalledLanguageFolders` returns `{folder / "lang", ...}` with tight braces. The constructor initialises `folders{std::move(languageFolder)}` the same way. `LanguageIdFromLocale` loops over `{"LC_ALL", "LC_MESSAGES", "LANG"}`. In `LanguageIdFromLocaleName`, the `territory` initializer splits after `=` and puts the ternary on the continuation line. The neighbouring INI sources are being reflowed the same way: spaces inside braced lists, and binary operators leading the continuation line (as with `&&` in `EqualNoCase`). This file is simply out of step with that.

I am only respacing. I add padding inside each braced list and move the `=` of the `territory` declaration to the start of the wrapped line. Every token stays the same and in the same order. The locale parsing, the zh TW/HK mapping, the environment lookup order and the folder list are all untouched. I prefer running the formatter to hand edits, so the result matches what it produces and later runs leave the file alone. Probably other files need the same pass and still need a look. No new test is needed. The existing tests for `LanguageIdFromLocaleName` and the folder lookup should pass unchanged, and a formatter check on this file should report nothing.